The 3D device is moving to a model where triangles are queued during a scene and rasterised together, not drawn one at a time. The risk is that anything touching the target's pixels before the scene ends sees a stale image. That includes a blit from the target, a colour fill onto it, text drawn through its DC, a switch of render target, or the device being released. A texture changed between two draws of the same scene could also leak its new texels into the earlier draw. Wanted: a test proving every such path sees exactly what immediate drawing would have produced.

Today DrawPrimitive hands triangles to the rasterizer, and the device now keeps them queued until EndScene calls Complete. Complete clears the deferred marks on the target and its z-buffer and then calls rasterizer_.Finish. Each draw records the target and its attached z-buffer in deferredOn_ and marks both surfaces with SetDeferredDrawing(this). Clear and SetRenderTarget call Complete first. BoundTexture calls Complete before rebuilding a texel cache whose generation has moved on. The device's own views of the target use DrawingBits, so the rasterizer can write without completing itself.

The danger is in code outside the device. A surface's Blt, colour fill, GetDC, and whatever else reads Bits have to notice the mark and complete the queue before touching memory. That hook probably sits in the surface code and still needs a look, as does whether releasing the device completes the queue before the target loses its last reference. Tests of single draws followed by EndScene would never catch a missed path, because EndScene hides it. So the test has to interleave draws with outside access inside one scene.

I am putting it in the device test file next to the texture-cache tests. I use a 16 by 16 target with z off so depth plays no part. First scene: a 4 by 4 R5G6B5 texture filled red covers the left half, and a blit of the target into an offscreen copy must already show red. The texture is then refilled green before a draw on the right half. If the rebuild did not complete first, the queued left quad would come out green. Next a colour fill of a 2 by 2 corner in blue, which has to land after the queued draws and not under them. After EndScene I check the left is red, the right is green and the corner is blue.

Second scene, untextured: a yellow full-target quad, then ExtTextOutA of one glyph at the origin through GetDC. The DC's default opaque background should overwrite pixel (0,0) while (15,15) stays yellow. If the queue ran after ReleaseDC instead, (0,0) would be yellow again. Then a small cyan quad, followed by SetRenderTarget onto a new 8 by 8 surface. The old target must show cyan at (1,1) straight away. Last, a magenta quad on the new target, then device_->Release with device_ nulled so the fixture does not release it twice. The new target must read magenta.

Edge cases I keep in mind: Complete runs with nothing queued on every EndScene and Clear, so it has to be harmless when empty. The deferred marks must be dropped before Finish, so a surface read during rasterising does not recurse back into the device. Switching targets has to clear the marks on the old pair, and Complete already resets the array to null. A z-buffer shared between targets is not covered here.